The log collector decides by itself which database errors mean "the connection was lost or the database is unusable." It compares the stored error code against E_FAIL, and it needs the low-level ADO header just to do that. The database layer is the part that reopens the connection, so it should also be the one that says which failures count as a lost connection. I want the collector to ask that layer at every place where it makes this choice. The behaviour has to stay the same: on a lost connection the file is left for the next run, and any other failure is reported as a ledger failure.

Right now `CLogCollect` has a private static `ConnectionLost(const CADOErrorHolder&)`. It returns true when the holder's last error code equals `Ado::kEFail`. The file includes the ADO header only for that constant. The helper is used in several places. In `LookUpLoadLedger`, the probe that fails to open leads to `kLeave` on a lost connection and otherwise marks the ledger `kMissing`. Also in `LookUpLoadLedger`, the lookup query leaves silently on a lost connection and otherwise reports the failure. `CLoadTransaction::Begin` and `End` call it on the database, and so does `LoadAndRecord` in the other file. The trouble is that the collector owns a rule about what the layer's own error codes mean, and the header comment has to repeat the layer's reopen behaviour to justify it.

I plan to put the rule on `CADODatabase` in two forms. One is a static `IsConnectionLost(code)` that takes a raw error code. The other is a member `ConnectionLost()` on the database object. The member reads naturally where the database itself failed: `Begin`, `End`, and `m_db` in `LoadAndRecord`. The probe and lookup objects are probably recordsets that hold their own last error code rather than being a database, so they pass `GetLastErrorCode()` to the static. I don't want a single overload taking `CADOErrorHolder`, because that would put the holder type back into the layer's interface for one caller. Both forms must compare against the same value the old helper used, so callers see no change. After the switch I can delete the helper, its header declaration and comment, and the `Ado.h` include. I still need to check that nothing else in the file uses `Ado::` names.

A test should pin down the following. An E_FAIL code on the probe gives `kLeave`, and any other failure gives `kMissing`. A lookup failure with E_FAIL reports nothing, and any other code calls `ReportLedgerFailure`. In `Begin`, E_FAIL leads to `NoteDatabaseLost`, and any other error is reported. In `End`, any other error is reported and rolled back instead of being treated as a lost connection.